Each delve-lab command, replay among them, parses its own arguments and keeps its own hand-written --help text. They disagree: replay accepts both "--turn T" and "--turn=T" and reports "needs a number" when a value is missing, while play words things differently. The help texts also drift from the options that really exist. I want replay to read its command line the way the other commands do, with the same error wording, and to build its --help from the options it actually accepts. Replay's behaviour and limits should not change.

Today replay_command walks argv itself. It checks is_help and prints the fixed REPLAY_HELP string. It looks for --seed, --turn and --delay, either with the value in the next argument or after an equals sign. It recognises --final, rejects any other dash argument as an unknown option, and takes a single FILE operand. Only after the loop does it convert the text values. The seed goes through parse_seed. Turn and delay go through parse_count with TURN_LIMIT and DELAY_LIMIT_MS, and each has its own message. play and sim each carry their own copy of this logic and their own help text. That duplication is why the wording drifts between commands.

The other commands are moving to a declared table of options handled by a shared parse_options, and the Command struct now holds description, exit_status, examples and optional notes, so help can be generated. I'll follow the same pattern here rather than keep the hand loop and only update the text. A table gives one source of truth for both parsing and help. Replay gets an operand FILE, a flag --final, and numbers --turn, --delay and --seed. The ranges become NumberRules. TURN_RULE is 0 to 2147483647 ("a whole number from 0 up") and DELAY_RULE is 0 to 60000 ("milliseconds from 0 to 60000"). The seed uses the shared SEED_RULE. Range checking then happens inside the parse, so the separate parse_count calls go away.

parse_options needs the Command itself. Because of that, replay_command has to become a function returning a static Command, with a forward declaration above the anonymous namespace so read_replay_options can call it. The old entry point turns into run_replay, which sits in the anonymous namespace. I'll split the cross-option checks into read_replay_options, which returns an optional exit code: empty means carry on. That keeps the early-return style of parse_options. The seed now comes back as an optional long long. Since SEED_RULE limits it to the uint32 range, the static_cast to std::uint32_t for play_on_console should be safe, though I should confirm that SEED_RULE's bounds really are 0 to 4294967295.

The cross-option rules stay as they are, with the same messages. FILE and --seed together is an error. --final, --turn or --delay alongside --seed is an error. Giving neither FILE nor --seed is an error. --final with --turn is an error. Defaults are kept through value_or(-1) for turn and value_or(0) for delay. Something I need to check in the shared parser is how it handles a second FILE. The old message was "one recording at a time". I also need to confirm that "-" still counts as an operand and not an unknown option, since the old code only treated an argument as an option when a character followed the dash. Both "--turn=5" and "--turn 5" should keep working if parse_options supports both forms.

The help text moves into the Command's description and exit_status fields. I'll add a note there that --final, --turn and --delay apply only to FILE. The example lines change order so that the richer "game.rec --turn 40 --delay 300" comes first, because the first example also shows up in the tool's overall help. The individual option descriptions now live in the table entries. The build's command list probably needs to pick up replay_command as a Command, and <cstring> is no longer needed here.

Tests should cover several things. An out-of-range --delay, such as 60001, gets the shared rejection, and so does a negative --turn. A seed above 4294967295 is rejected. FILE with --seed gives exit 2, and so does --final with --turn. "replay -" still reads standard input. --help lists every option and exits 0. A seeded replay produces the same output as before.